When a drive transaction fails, our own explanation under the message is always in English, even when the user has picked Italian, German or French. It also gives the same vague sentence whether a read or a write failed. Users can't act on it. The explanations should follow the chosen language and say what kind of exchange failed.

Today TransactionFailure takes only the result code and returns one English sentence per code. An unanswered write therefore reads "No valid reply from the drive: no answer in time, a damaged reply, or a read refused", which mentions a refused read during a write. Callers differ in what they did. The probe, the read-write loop and the motor read are reads. The online edit and password are writes. The monitor's toggle reads a register and writes it back. I'll pass an exchange kind, Read, Write or ReadThenWrite, so each sentence can name what failed. The main window's PortGone also calls TransactionFailure with kResultPortFailed and no exchange. It gets its own PortGone text instead of a made-up exchange kind.

For language, I'll pick the text by the name the configuration gives the current language, not by LanguageIndex. The order of the languages is the configuration's choice. An unnamed or unknown name falls back to English. Tests should check the refused and unanswered edit in all four languages, the unanswered probe, and the fallback when the name is renamed. The existing grid test expectation has to change to the new write sentence.